Text measurement is slow during drawing. Every call rebuilds a string key from the font description and measures the text afresh, even though drawing asks for the same few short texts again and again. Measuring should get cheaper without any change to the widths it returns.

Right now the engine's `entry` formats all seven FontSpec fields into a QString with `arg` on every `measure` call, only to look up the cached font. After that, `measure` builds a QFontMetricsF and calls `horizontalAdvance` each time, even for texts it measured a moment ago. I'll key the cache on FontSpec itself through a `qHash` overload built with qHashMulti over the same fields, so no string gets built. I'm assuming FontSpec already has an `operator==`, which QHash needs, but I still need to check that. I'll also give each Entry its own map of advances in reference pixels. Keeping it per entry avoids a combined font-and-text key. Because the map changes, `entry` has to return a non-const reference. It still runs under the mutex.

The size of that map needs a bound. Only texts of at most kCachedTextLength characters get stored, and once an entry holds kCachedTexts of them the map is cleared, which is cruder than an LRU but simple. Scale and widthScale are applied after the lookup, so what is stored is independent of them. Empty text still returns just ascent and descent. Tests should check that a cached measurement matches a fresh one, that long texts still measure correctly, and that measuring keeps working after the map has been cleared.